Saving an invoice can report success even when the last write to disk fails. The error is only logged, and the incomplete temporary file then replaces the real invoice. A failed save should raise an error and leave the existing file untouched.

SaveToFile writes into AFileName + ".tmp" inside a scope guarded by TempFileGuard. It then calls SyncFile and RenameFileReplacing. The TschFileStream is closed only by its destructor at the end of the inner block. A destructor cannot throw, so if flushing the final buffered write fails there, the stream only logs it. Execution continues, and the truncated temp file gets renamed over the real invoice. My fix is to close the underlying file explicitly through Stream.File().Close() while still inside the block, so any error raises. The exception then skips SyncFile and the rename, and the guard removes the temp file. I add a comment explaining why the close is explicit. I should check that the destructor tolerates an already closed file and does not close it a second time.

While here, I'm replacing the bare 0 and 1 open modes with schOpenRead and schCreate in both LoadFromFile and SaveToFile, so the intent is readable. This needs those names to exist and to carry the same values. A test should make the final write fail. It should then expect an exception, an unchanged original file and no leftover .tmp file.